Both layout readers, the full one and the quick summary scanner, each carry their own copy of every object's key names. Each also keeps a separate hand-written list of which fields are required, passed to `all(...)`. The two copies can quietly drift: a key renamed or made optional in one reader but not the other changes which files the listing accepts compared with what actually opens. I want each layout object's keys and required fields described once and shared by both readers. Accepted and refused documents must stay exactly the same, and the readers should get simpler rather than more clever.

Every reader method here except `rect` and `cgRect` builds a local `static constexpr std::array<std::string_view, N>` of keys in sorted order and calls `fields(e, keys, f)`. It then separately calls `all(f, {...})` with the positions that must be present. The FastReader in the full reader repeats the same arrays for rect, ratios, hotkey, signature, window and display. So the facts about one JSON object live in two places in each reader and in two readers, and nothing ties the index list in `all` to the key array beside it. The `rect` helper even takes its key array as a parameter so that `cgRect` and the normalized frame can share it.

The plan is one table per object in `layout_json::keys`: rect, ratios, hotkey, signature, window, display, displayState and layout. Each table's type, `layout_json::Keys<N>`, records the names and which of them are required. `fields` can then refuse a missing required key itself, and every separate `all(...)` call goes away. I prefer this to a shared helper that only returns the arrays. That would still leave the required sets hand-copied in each caller, and those sets are exactly where the two readers must agree. Putting them in the table makes a missing field a single fact.

The required sets have to carry over unchanged. Rect and ratios need all four fields and hotkey all three. Signature needs positions 0, 1 and 4, window needs 0, 1 and 3 through 10, and display needs 0 through 3 plus 8. displayState needs 0 and 2, and layout needs everything except hotkey at 1. The key order inside each table must also stay sorted as now, because the callers read `f.value[i]` by position. Reordering a table would silently feed the wrong value to `text` or `integer`. The optional fields keep going through `optionalText` and `optionalInteger`, which already cope with an absent value.

Alongside this I am simplifying the shared parsing code the readers sit on. The eight-at-a-time hex check in `uuidText` becomes a plain byte loop. The path that decided whether to parse a document in place, using `spareBytesAfter` and the `padding` constant, also goes. Once `layout_json::padding` no longer exists, the `static_assert` at the top of this file comparing it with `SnapshotSummaryScanner::padding` has nothing to compare against and has to be dropped. Whether the scanner's own `padding` member still serves a purpose needs a look afterwards. The FastReader methods change the same way as this file, so the two readers keep reading identical tables.

The edge cases are the ones the required sets protect. A document missing a required key such as `role` in a signature, `visibleFrame` in a display, or `virtualDesktopBounds` in a display state must still be refused by both readers. A document missing only `hotkey`, `subrole`, `windowTitle` or `zOrderHint` must still be accepted. Keys the readers do not know remain ignored, as before.

For tests, the existing checks that the scanner reads every layout the program writes, and that it never lists what the full reader refuses, already pin down agreement between the readers. They should pass unchanged. I would add cases that drop each required key in turn and expect both readers to refuse, and drop each optional key and expect both to accept. The test for bytes cut from the front of an array depended on the in-place parsing path, so it goes along with that path.